Every place that asks whether Shift or Control is held reads the platform key state its own way. Each one has its own copy of the virtual-key codes and its own check of the 0x8000 bit. This file has one copy, the editor has another, and the tools' message loop has a ShiftDown helper. They can drift apart. All gestures and the canvas should read held keys the same way, from one place, with one shared set of key names.

In this file, the node-edit and handle-transform code defines kShiftKey (0x10) and kControlKey (0x11) in an anonymous namespace. It also has a local KeyHeld that masks platform::GetAsyncKeyState with 0x8000. HandleMatrix uses Shift to make sx and sy uniform, after the finiteness check, so a box with no extent on an axis still gives no factor. NodeEditAgent::Move reads Control before it takes the node pointers, because the key-state call may run host code that changes the target's nodes. The editor has the same pattern in ControlDown with kVkControl, and the tools have ShiftDown with kVkShift.

I am putting a single inline KeyHeld next to GetAsyncKeyState in the platform header. All callers can use it with shared VX_KEY_* names. That is better than leaving one helper per module or promoting tools::ShiftDown, which is a tools-only function. Here I delete the local constants and helper and call platform::KeyHeld(VX_KEY_SHIFT) and platform::KeyHeld(VX_KEY_CONTROL). The call sites must stay where they are: the Control read still comes before NodeAt and TargetNode, and the Shift read still comes after the isfinite guard. A test should check that Shift still makes the scale uniform, that a degenerate box is still rejected while Shift is held, and that the Control-dependent path in Move still behaves the same.